When an AppImage self-update fails partway and the running AppImage cannot be moved back into place, the only remaining copy of the program is deleted along with the temporary directory. The user loses their installed program. Keep that copy and report where it is.

In install_appimage, the running AppImage is first moved aside to saved, inside a temporary directory whose guard removes it on destruction. If writing the new file fails, the code unlinks the partial target if one was created and renames saved back, ignoring the result. When that rename fails, saved is the sole copy of the program, and the guard then deletes it. The returned error says only that the install failed.

I'll check the rename's return value. On failure I capture errno's text through os_error_text right away, before anything else can overwrite errno. I give the guard a keep() method that clears path_, so its destructor, which probably does nothing on an empty path, leaves the directory in place. Then I return an error that keeps the original message and appends the reason and saved's path, so the user can recover the file. The success path, where the old AppImage goes with the directory, stays as it is. A test should force the rename back to fail and check that saved still exists and that its path appears in the error.